The options dialog's sound page talks to FluidSynth directly: it loads SoundFonts itself and takes the output names separately. The page should instead get the outputs, the default SoundFont and the SoundFont checks from the player, so it no longer depends on FluidSynth and can be tested without it.

Today SoundPage takes a bare list of output names and owns a SoundFontLoader. It reads a SoundFontLoad to decide whether a chosen file loaded, so the dialog is tied to the playback engine's loader and its result type. SoundSettings also sits in the additional-settings header, which the page includes only for that struct. I want the player header to declare one free function, fluidSoundChoices(), that returns a SoundChoices value from the new sound_settings header. That value bundles the selectable outputs, FluidMediaPlayer::defaultSoundFont(), the quick file-kind check and an asynchronous load whose answer is just a problem string. An empty string means the load succeeded.

A free function is better than a method, because the dialog needs these choices before any player exists. The loader is held by a shared pointer captured in the check, so it lives as long as any copy of the choices. An answer that arrives after the last copy is gone is dropped. TTarvikOption, SoundPage and their callers then take SoundChoices, SoundPage instead of the output list. Tests should pin a few things down. A failed load should give FluidSynth's error and a good one an empty problem. The answer should come back through the calling thread's event loop, and a newer choice should drop an older check.